The web version of the game offers no way to see the player's statistics. That means figures per grade, recent solve times for a chart, and the current and longest daily streak. These need to be reachable from the web front end, and a solver-aided finish has to be recorded as an aided result without a plotted time or streak credit.

WebGame already turns the "Moje výsledky" list into JSON via results(), but nothing exposes the persistence layer's statistics. I will add a statistics() method that asks game_.persistence() for figures up to today's calendar date, taken from localTimeNow(), and serialises them. Per grade it gives solved tasks, results, aided results, the optional best and median unaided seconds (included only when present), and the recent timed results. At the top level it gives the current and longest streak. Player-typed text could be odd, so I dump with the replace error handler rather than letting invalid UTF-8 throw. If the date fails to parse, I fall back to a default CalendarDate instead of failing.

The test belongs at the end of the existing "seventy asks then runs slice by slice" scenario, where the solver finishes the task. It should pin down exactly one grade, with one result counted as aided, an empty times array, and a streak of 0.